The benchmarks no longer build against the reworked stock search. The server's search now returns its result already packed as a data packet together with a row count, where it used to return a result set. Beyond fixing that, the benchmarks measure too little. They time only exact and prefix code lookups. They decode each reply into a fresh result set, while the stock list keeps reusing one. They also give no yardstick for how fast the packet decode is. I want benchmarks for typed name fragments and mid-string searches, for decoding into a reused set, and for a comparison against a fast JSON parser on the same rows.

Today the benchmarks call server::searchStock and treat what it returns as a pointer to a ds::DataSet. They call recordCount() on it and, in SearchEveryItem, toPacket() on it, timing the fill and the encode separately. The header now declares searchStock as returning a ResultPacket, which holds the packet bytes and a rows count, so every one of those call sites breaks. I want the benchmark file to build against either shape, so I can compare the old tree and the new one with the same code. I'll gate on __has_include("server/lib/stocksearch.h") and keep the difference inside three small helpers. searchSet loads the packet into a result set when it needs rows as a set. searchRows returns just the count. searchPacket returns the bytes and fills in the count.

In the new shape the fill and the encode can't be timed apart, because the packet is written while the rows are read. So SearchEveryItem drops its search_fill_s and to_packet_s counters and reports a single search_to_packet_s. Splitting them would only measure the old design.

The search benchmarks also need broadening. Right now search() picks 2000 random item codes with a seeded mt19937, optionally chops two digits off each, and records p50/p95 inline. I'll pull the timing loop out into searchTexts, which takes any list of texts. I'll also pull the random-item sampling out into randomItems, which selects any columns by stokno with the same seed of 7, so runs stay comparable. On top of those, SearchNameLetters types the first 3 to 5 letters of part words and brand names. Some of those words carry Turkish dotted İ and Ö, so the prefix must be taken on the QString after QString::fromUtf8, never on bytes. SearchMiddle rotates through three mid-string cases: the part of an oem1 after its first blank, six characters of the barcode from position 4, and a four-letter slice from inside a part name. One edge case needs a look: an oem1 with no blank gives an empty section, and an empty text may behave oddly in the search. I'll keep an eye on rows_per_search to catch it.

On the client side, DecodeStockPacket currently decodes the CBOR reply and joins the chunk frames inside the loop. I'll move that into assembledStockPacket and call stockReplyFrames() once before the loop, so building the fixture stays out of the timing. DecodeStockPacketReused then loads into a single DataSet every iteration, as the stock list does. That exercises whatever the set does to reuse its storage between loads.

For the yardstick, I'll turn the same 100,000 rows into JSON while building the frames, kept in g_stockJson, and parse it with simdjson's on-demand parser. The parse touches every value, so it costs about the same work as the packet load. This only builds when DALMIRO_HAVE_SIMDJSON is defined, since simdjson is optional. The serialiser escapes only quotes and backslashes. That is enough for catalogue text, though a control character in the data would make the JSON invalid. Numbers go out via asFloat with 17 significant digits, which keeps the values exact.

These are benchmarks rather than tests, so the checks on correctness stay light. The fixture still calls qFatal when the search finds nothing, and the rows and values counters let me confirm that both decoders see the same rows. The byte-for-byte agreement between PacketBuilder and toPacket is covered by the dataset tests.